When the settings file cannot be written, opening an archive silently drops it from the recent-archives list, and the user never learns why. The list should still be kept for the session, and the status line should say once why it was not saved.

Today rememberOpened calls the free function rememberArchive with iniPath_. It rereads the recent list from disk, writes it back and returns it. Any std::exception is swallowed, so an unwritable settings file leaves the menu unchanged and says nothing. restoreLayout and saveLayout go to the file each time through readRecentArchives, readWindowLayout and saveWindowLayout. Because the list is always rebuilt from disk, it cannot outlive a failed write. I want a WindowSettings member, built from iniPath_, that keeps the recent list and the layout in memory. It should read them once in restoreLayout. Its rememberArchive updates the list first and only then tries to write, returning a refusal message the first time only. saveLayout stops being const because it now goes through that member.

In the form I need statusNote_, appended after statusBase_ and the narrowed text with a " - " separator when it is not empty. rememberOpened then refreshes the status line. The member has to be declared after iniPath_ so it is initialised from it. Tests should pin down that the list keeps the new path after a failed write, that the note appears only once, and that it appears in the right language.